When memory runs out during a run, whether while building the vendor's component or anywhere in RunProgram, std::bad_alloc escapes main and the process aborts. That gives no clean exit code and skips releasing the component. Running out of memory should instead end the run as an ordinary failure with kExitFailure and no extra text, with the component destroyed on every path. Every vendor's main should get this behaviour the same way.

Today a vendor's main constructs its component, calls PrepareProcess, then calls RunProgram, which parses the command line and either stops or returns component.Run(). Nothing catches std::bad_alloc. An allocation failure in the component's constructor or during the run leaves main uncaught and ends in an abort rather than an exit code. I could put a try around the body of RunProgram. That would miss construction, though, because the component already exists by the time RunProgram is called. So I'll add a header template, RunComponent<Component>, that constructs the component inside the try and passes it to RunProgram. That makes it the one place every allocation unwinds to, and the component's destructor runs before kExitFailure is returned. I need run_codes.h for kExitFailure and <new> for bad_alloc. The log should still be whole up to that point, since messages are written when they are logged.

Each vendor's main probably needs switching to call RunComponent after PrepareProcess, and that still needs checking. Tests should pin down three things: a component whose constructor throws bad_alloc gives kExitFailure; a Run that throws bad_alloc gives kExitFailure and the component's destructor has run; and help or a bad command line still returns what RunProgram returns.